A restore from a backup archive creates directories and files under the process umask. With the usual 022, the restored databases and the folders that hold them can be read by group and others. This is third parties' tax data. Newly created directories should be 0700 and new files 0600, whatever the umask. A file that already exists and is overwritten should keep the rights it had. The behaviour should be pinned by a test.

Right now Engine::Restore probably creates missing directories and opens new files with default permissions, so the umask decides the mode. Under a 022 umask that gives 0755 folders and 0644 files. The same concern is being handled for the VIR delivery file, VIRUMIK, and their zips, so the restore should follow suit. I don't want to chmod everything after writing. That would also tighten files the user already had, and their rights should stay as they were. So the mode has to be chosen at creation: new directories get 0700 and new files 0600. When the target already exists, I only truncate and write it, and leave its mode alone. I still need to check how the restore writes: whether it goes through a temporary file and a rename, and how it makes its directories. A rename would replace an existing file's mode, so in that case I would have to carry the old mode over.

The test sets umask 022 and puts it back afterwards with a scope guard. It restores into a fresh data directory a nested file, Podatki/morvik.db, plus obstojeca.dat, which already exists with mode 0644 and old content. It then checks that Podatki is 0700, that morvik.db is 0600 and holds its data, and that obstojeca.dat holds the new content and is still 0644. It needs the stat-based fileMode helper and the includes the other test files get, plus a writeFile helper.